The best-yield search spends a fixed amount of improvement effort no matter how large the job is. Each improvement step only touches a few sheets, so on jobs that span many sheets the search gets spread thin and the yield improves little. The effort should grow with the size of the job, within a cap. The progress reported to the user should still run from the start to the same total.

Right now RunBestYield clamps options.effort into the range 0 to kMaxYieldEffort and uses that number directly as the step budget for the rounds of lanes. The same number caps `done` in the progress callback, which reports trials.size() plus that capped value against `total`. A step works on up to kPiecesPerStep pieces, which means only a few sheets, so a seed with dozens of full sheets gets the same budget as a seed with two. That is why large jobs see little improvement. I'll scale the budget by the seed's size. I take best.fullSheets() after the seed is scored, divide it by a sheets-per-effort unit with ceiling, and clamp the result to at least 1 and at most a fixed maximum, so that small jobs behave exactly as before and huge jobs can't run away. I use int64_t because asked times scale and the step counters are 64-bit. Seeds with zero or few full sheets still get a scale of 1.

Progress must not overshoot: `total` is probably computed elsewhere from the unscaled effort, so I divide the capped `done` by `scale` before reporting. `total` itself then needs no change, but I should still check how it is built. Tests should pin these down: a small job gives the same step count and progress as it does today; a job above the sheet unit gets proportionally more steps, capped at the maximum; and progress never exceeds total and ends at it.